Several source files each carry their own copy of an ASCII digit check: a single-character test and an all-characters-are-digits test. The copies differ slightly in signature and style. I want one shared definition used everywhere, so the rule lives in one place and the copies cannot drift apart.

Right now this file defines `is_digit` as a range check on '0' through '9', and `digits` as a loop that returns false at the first non-digit. Two other files each define their own `all_digits` with `std::all_of` and the same range test. One takes `std::string_view` and the other takes `const std::string&`. The shared header `base/ascii.hpp` provides `base::is_digit` and `base::all_digits`, so every copy can go. In this file I keep the local names so the callers stay as they are. `is_digit` comes in through a using-declaration. `digits` becomes a constexpr reference alias to `base::all_digits`, which avoids renaming every call site. The other files get `using base::all_digits;`.

On edge cases, the shared function has to keep the current meaning. An empty string counts as all digits, both in the loop and in `std::all_of`. Only ASCII '0' to '9' should match. It should not go through the locale the way `std::isdigit` does. The `const std::string&` callers should still work if `base::all_digits` takes a string_view, and I still need to check that. Tests should cover the empty string, strings with leading and trailing non-digits, and a string of only digits, using the shared function directly.